The loader fuzz target checks rows, cells and the count against a plain model, but only through cells written one at a time. The window does not keep a row that way. It keeps a row's shown fields as one text and cuts it apart when a cell is read. That path gets no fuzzing, so a record whose fields would split differently, or pick up stray separators, could show wrong cells unnoticed. The fuzzer should also confirm that every shown cell read back through the window's storage matches the model.

Today the Recorder overrides SetRowCount and SetCell. Each cell gets range-checked and saved into a nested vector, which is then compared with the expected rows from the model. Records reach it through TableWriter's default SetRecord, which hands the cells over one by one. The window's own storage, vcl::CellStore, takes a whole record at once. It gets a text of the shown fields joined by '|' and cuts that text per cell when read. Nothing exercises that path against the model, so a quoting or separator mismatch between ShownFields and the store's cutting would go unseen.

I'll add a CellStore member to the Recorder and keep it in step with the row count inside SetRowCount. I'll also override SetRecord. The override first calls the base TableWriter::SetRecord so the existing per-cell checks keep running as before. Then it feeds setRowText with ShownFields(line), '|' and RecordFields::ShownCount. Another option is to rebuild the joined text from the recorded cells, but that skips ShownFields. The path I want covered is the window's own one: raw line in, shown text stored, cells cut out later.

After loading, and after the row comparison, the test reads back every cell for columns below ShownCount and rows 1 through expected.size(). Each one must equal the expected model cell. Row numbering starts at 1, matching SetCell's bounds. The nested vector has 10 columns, so this assumes ShownCount is at most 10. That needs a look. The test should pin down exact cell text, including empty cells and fields that contain the separator.